When a table view control is filled by more than one group, and each group updates it only when that group's data arrives, plotting that control samples only one of the groups. Today the plot picks a single group, preferring one that is in front. It reports no value whenever that group has nothing current, even if another group has just filled the same control. The plot should take its value from whichever of those groups has current data, so the trace is not missing points.

Right now plot_source walks every row of every group in m_groups. It builds the cell name, either the control's objectName or "Name[row,column]", and keeps at most one matching binding. That binding must be one_item and have a number. The first match wins, unless a later match is in front and the current one is not. The sampler then calls take_if_current on that one group and returns nullopt if it is not current. A control that several groups feed therefore goes blank for every tick where the chosen group has no new data.

I want to collect every matching binding, not just one. Each candidate is a group pointer plus its number function. I split them into those whose group is in front and those behind. I keep the in-front set if it has any entries and fall back to the behind set only when it is empty, which preserves the old preference for in-front groups. The sampler goes through the candidates in order and returns the number of the first group whose take_if_current succeeds, or nullopt if none does. Moving the vector into the lambda keeps the capture self-contained.

I now skip bindings with a null control up front; before, the code would have dereferenced it while building the name. The old const_cast also goes away, because I store the non-const pointer directly. A test should bind one control to two groups and make only the second current: the plot should read the second group's value. It should also check that an in-front candidate hides the behind ones, and that a name with no eligible binding still yields nullopt.